Some test files, including the edition tests, have lines longer than the project's column limit and include lists out of sorted order. A formatter check flags them and they are harder to read and diff. They should be brought to the project's style without changing what any test checks.

In the edition tests, two assertions sit on one long line each: the `page_global_line` check against the expected `window.__KIVO_REVIEW__` string, and the `start_address` check against `build::platform_origin` plus "/vimra". Both run past the column limit. The other test files have the same problem in assertions, helpers and brace tables, and one has its includes out of order. It is purely layout, so I want the exact shape the formatter produces. Wrapping by hand in some other style would just be rewritten on the next formatter pass.

For these two lines I break after the first argument to `EXPECT_EQ` and align the expected value under it. The string literals stay whole, so the expected text cannot drift. Where a literal does have to split in the other files, such as the `kivo_pdf_read` error message or the installer script, adjacent literal concatenation keeps the text byte-for-byte the same. The pdf case table goes to one entry per line. No test logic changes. The check is that every test still passes as before and the formatter reports no further differences.